When an application is re-added and its new sources drop a database that the data directory still has it registered in, the boot skips that database's data files. Their layout goes unchecked, so a mismatched file can slip through. Boot should refuse by name any such file whose layout differs, and change nothing.

Today bs_main reads the registration, takes the databases from databases_of(reg), and passes only those to check_data_files. Those come from the new sources. A database the sources no longer name, like RGD once the definition says databases = RGE, still carries its DBXAP record in the data directory, probably a site's. Its data files are never compared with the new layout. I want the check to cover every database the application is registered in there as well. So I'll read the DBXAP records for the application and merge in any database not already in the list before calling check_data_files. I'll skip records shorter than DDbxap and compare the trimmed application names. If the catalogue fails to open, the list is just the sources' databases.

The test should pin down the outcome. The sources name only RGE, the REGFILE layout changes, and boot fails with the message naming REGFILE of REG in database RGD and its path. The var hashes should stay as they were.